The test for a JScript finalizer that calls "text" after the conversion's engine has ended only writes "def" into the field. That output is so short it probably never leaves a string's inline storage. So a late "text.Add" writing into freed output goes unnoticed. The test should write output long enough to need its own buffer and still expect the letter converted whole.

The test runs two finalizer calls, "text.FontId" and "text.Add", each registered on a kept object through Duktape.fin. The script itself adds "def" to the field. The test checks that the letter converts, that "Felt: def Slutt" appears, and that "etter" never does. The comment says "text.Add" wrote into freed memory and "text.FontId" read a freed object's table. But with only "def" as the field's output, the string holding it probably stays in its inline buffer. The freed storage the late Add touches is then not a separate heap block, so a memory checker has nothing to flag. The test can pass whether or not the engine-end path is fixed.

I lengthen the script's own output to "def" repeated eight times, which is more than a string holds in itself, so the output lives in a heap buffer that a late write would actually hit. The expected words change to match. The "etter" check stays as it is. I reword the comment to say what the Add case now exercises: writing into the freed buffer of the field's output, one longer than a string holds in itself. I drop the FontId remark, though that call stays in the loop.